A dissimilarity run writes its matrix file through a writer that hands full buffers to a background thread, but that thread only starts once the first buffer fills, and the file grows piece by piece. Large runs already know roughly how much they will write, so the writer should be able to start writing at once, and the run should set aside disk room for the whole file up front. Whatever happens, the text written must stay byte-for-byte the same. A run that stops early must not leave the file holding much more disk than it wrote.

Today the test helper `written` builds a `MatrixWriter` from the output file and a buffer size only, with no other arguments. The writer's thread therefore starts when the first buffer is handed over, at 256 KiB, and smaller output is written by `flush()` on the caller's thread. `SubjectBlocks` compares the formatted subject blocks with the reference text only in that mode. `LargeRuns` checks `done`, the statuses, the output bytes and the arrays. It never checks how much disk the output file takes up.

I am giving the writer a way to be told how many bytes the caller expects, so it can start its thread from the beginning. The run computes a lower bound for the file size, reserves that much room on the output, and passes the same figure to the writer. That brings in two behaviours the tests do not yet cover. First, the bytes written must not depend on when the thread starts, including small outputs that would otherwise be written by `flush()`. Second, the reserved room must be given back beyond what was written. `LargeRuns` includes runs that do not finish, since it compares `done` with the expected value, so the reservation can easily be larger than the file.

For the first, I give `written` a defaulted `expectMuch` flag instead of adding a second helper, so other callers keep their current behaviour. When the flag is set it passes 1 << 40, a figure far above any threshold the writer might apply, and otherwise it passes 0. The subject-block test loops over both values and labels each failure. For the second, I call `stat` and check `st_blocks * 512`, which counts allocated blocks, rather than `st_size`. Room that is allocated but lies beyond the written data may well not show up in the size. I allow 64 KiB of slack for block rounding. A filesystem that ignores the reservation simply passes. The `stat` call is asserted to succeed, and `<sys/stat.h>` has to be included.

Outside the tests, the writer constructor needs the new parameter, and `runDissimilarity` has to compute and reserve the size before it emplaces the writer. The place where the output gives back unused room, probably when it closes or is truncated, still needs a look. The tests should pin down identical bytes in both thread modes and the disk bound after each large run.